User-facing message strings are scattered across several headers and local constants: geo, calc, render and batch each have their own. The same wording gets defined more than once, and tests have to import from whichever module owns a string. The texts should live in one shared place in the model layer so that every module and test uses them from there.

Today the geo module defines InputErrorMessage ("Error en la entrada de datos") and ScaleInputErrorMessage ("Input data error") next to MaxLatitude. A calc Messages header holds other texts. The batch runner keeps its own anonymous-namespace strings for the XZ-plane refusals and also pulls FileErrorMessage and render::kMsgNoResult from elsewhere. Geo's TakeBox, AcceptScale and AcceptScaleCalculation emit these strings, and the origin dialog test compares prompts.messages against geo::InputErrorMessage. I am moving all of these into a model/Messages header under a msg namespace. The model layer is the common ground that geo, calc, batch and the dialogs can all depend on. Keeping them in calc would force geo to depend on calc.

The Spanish and English input-error texts have to stay distinct, since the origin boxes and the scale boxes show different wording today. That is why they become InputDataErrorEs and InputDataError. Every includer of calc/Messages.h switches to the new header. The origin test only needs its include and its expected constant swapped. It still checks that a bad box yields exactly one message, that the dialog still closes, and that the typed latitude of 95 is kept at 89.